The program has no undo: an accidental zoom, pan, wheel zoom, shift, restored scaling, style change or cleared title can't be taken back. Users want Undo and Redo that step back through every change to the page. That includes the view changes that by design don't mark the document modified. After an undo, the modified mark should be accurate. A Ctrl+wheel zoom or a run of arrow-key shifts should undo as one step. Emptying a title or label by clearing it is a real edit and should mark the page modified.

The document is gaining a page history, and commands and mouse and key events are each wrapped so that one user action becomes one undo step. The view interaction code in this file changes the graph's ranges in several places without recording anything: RestoreScaling calls AutoScale, the end of a pan in Release, the rubber-band zoom in Release that calls SetRanges, and Wheel. Each of these but the end of a pan then redraws. These are deliberately unmarked changes, so I'll record them with RecordUnmarkedChange right after the graph changes and before any redraw. Marking them modified would change the existing rule that zoom and display don't dirty the page.

For Wheel I pass kWheelZoomRun as the merge key, so a run of wheel zooms is one step rather than one per notch. The pan is recorded only when the mode was Panning, because a plain release shouldn't leave an empty step. The rubber band is recorded only in the branch that applies the ranges, not in the one that just repaints the band.

ClearSelection currently calls Clear on any selected object and redraws, so emptying a title's text never marks the page modified. I'll check beforehand whether the selection is a TextObject with non-empty text. If it is, I call the host's PageModified, which probably marks the page and records the change through SetModifiedFlag; otherwise I only redraw. An already-empty text, or any other kind of object, stays a non-edit.

Tests should pin down that a wheel run undoes in one step and that undoing a zoom leaves the modified mark as it was. Clearing a non-empty title should mark the page modified, and clearing an empty one should not.